The script fuzz harness does not know about the new double-click script command: it cannot render it back to text or judge whether a generated line is valid. It also still builds the script front end without a window system, which the front end now needs. The harness should cover double-click lines and construct the front end correctly so fuzzing keeps working.

The harness turns generated ScriptLine values back into script text with plain() and predicts whether each line should parse with well_formed(). Today plain() handles Click and Select but has no branch for DoubleClick, and well_formed() only checks the index for Select. So the fuzzer either can't emit double-click lines or mispredicts them, and the loaded-versus-expected check would trap on a harness mismatch rather than a real bug. A double-click carries the same payload as a select, an id and an index, so I render it as "doubleclick <id> <index>" and share the Select rule in well_formed(): the line is valid when index is at least 0. That keeps the parser and the oracle in step. The exact keyword needs to match what the script parser accepts, which I should confirm.

The ScriptFrontEnd constructor now takes an orv::WindowSystem, so the harness needs a local WindowSystem and passes it in. It has to outlive the front end, so I declare it first. A useful test is a double-click line with a negative index, which should fail to load.